The game simulation test treats a seat leaving as an ordinary event and then waits for the next timer. It needs to confirm that the game ends immediately when the departing player was the last person at the table, and keeps running otherwise.

Right now, in playGame, once the away seat has sat through four questions during a pause, a single ternary either calls engine.seatLeft(awaySeat) or engine.seatAway(awaySeat, false). Control then falls through to timers.fireNext(). After the leave, nothing checks whether the engine noticed the table emptying. If the last person walks out, the game should be over right then. Firing the next timer would either trip "the game waits for nobody" or hide the immediate end behind some later path. So I am splitting the two branches. The away branch keeps its old effect, except that it now moves on to the next loop turn instead of firing a timer.

The leave branch calls seatLeft and then works out whether a person remains. That is true if the player's own seat (state.table.playerSeat) is still occupied, or if any other seat in seats apart from awaySeat is. I then assert that table.over is exactly the negation of that, and continue. Checking both directions matters: the game must end when nobody remains and must not end while someone stays. The awaySeat exclusion covers the case where state still reports the leaver as occupied.